The selected problem in the Problems list shows no visible mark. Its background is as light as the other rows', and the frame meant to flag it does not appear unless the user has moved through the list with the keyboard. Clicking a problem, or selecting it from code, should always leave a visible dotted frame around that row.

OnDrawItem paints each row of lb_problems itself. For the selected row it builds a QStyleOptionFocusRect from the list and asks the widget's style to draw PE_FrameFocusRect. Since the highlight colour is no darker than the other rows, that frame is the only thing that marks the selection. The trouble is that the styles draw their focus frame only after keyboard navigation. So after a mouse click, or after a programmatic setSelected, the style draws nothing and the selected row looks like the rest.

I could try forcing focus-visible state flags on the option, but how each style reads them is probably inconsistent. Instead I paint the frame myself: a 1-pixel dotted pen in the palette's Text colour, with drawRect on the rect shrunk by one pixel on the right and bottom so the border stays inside the item. That means QStyle and QStyleOptionFocusRect are no longer needed and QPen is. The screenshot test should also grab the Problems page with the first item selected and check the saved image's size, so the page renders under a real X server.